kardo3's batch mode works through its own private path, unlike the other tools in the suite. It parses the command line into a plan of output kinds, writes the outputs through its own save-file loop, and builds its own QCoreApplication and stdout/stderr printing. The commit phase is also weak: if one output commits and the next fails, the run reports failure while some targets are already replaced.

The batch command should run in-process under the shared console and output machinery the other tools now use, so tests can drive it directly. The help text should state plainly that every output is prepared first and that on failure every output file is as it was.

Today `parseBatchArguments` turns the arguments into a `BatchPlan` of `BatchOutput` records, each with a kind (Project, C, Asm), a path and, for C, its own `CExportOptions`. To recover option order it walks `parser.optionNames()` and takes values through a `QHash` counter. `runBatchPlan` then builds a `QSaveFile` per output, writes each whole, and commits them in sequence. `runBatch(argc, argv)` constructs its own `QCoreApplication`, takes the program name from the executable path, and prints with `fputs`. That last part is why the tests have to launch the real kardo3 binary under `runWithoutDisplay` instead of calling in.

The deeper problem is the commit loop. If the second commit fails, the first file has already been replaced, so "no output is written then" is not true. The other tools are moving to a shared batch layer: a `Console`, `Step` callbacks collecting `Outputs`, and a runner that presumably makes replacement all-or-nothing. The other batch commands already take a `Console&` and return through it. Their help text now says every output file is as it was after a failure, so kardo3 should make the same promise.

I'll rebuild kardo3 around an option table, as the paint command does. Each entry pairs a `QCommandLineOption` with a handler that mutates a local `Plan`. `tms::batch::takeOptions` presumably hands the entries their values in command-line order, which replaces the hand-rolled `QHash` bookkeeping. Save and asm share a small `outputOption` helper that pushes a step building bytes from the document.

C export is the awkward case. `--rle` and `--rows` modify the most recent `--export-c`, but a step is a closure made when the option is seen. So the closure holds a `shared_ptr<CExportOptions>`, and later `--rle`/`--rows` write through `lastC`. Options given before any `--export-c` go into `pendingC`, and the first `--export-c` adopts that object; later ones start fresh. `--rows` keeps its existing START:END message, now returned as the handler's error string.

The checks move into `runBatch`, and their order matters. Help and version are answered before the positional, pending-options, empty-plan and empty-path checks. So `--help` with two inputs still prints help, where today it was a usage error. I'm fine with that. The empty-path check now asks `parser.values` of the three output options whether any is empty, since steps no longer carry paths I can inspect. Positional count, the "belong to an --export-c" rule and "nothing to do" keep their messages. The input is loaded only after every usage check passes, and load failures go through `console.error` with Failure.

Elsewhere, the old declarations of `parseBatchArguments`, `BatchPlan` and `runBatchPlan` must go from the header. The new signature is `runBatch(const QStringList&, Console&)`. kardo3's main needs to build the console and application itself, and it still needs a look. The test file switches to `runInProcess(“kardo3”, runBatch, ...)`.

Tests should pin down several things. Outputs must appear in argument order, each C export getting the options that follow it. Options given before the first `--export-c` must apply to that one only. A bad `--rows` value, stray `--rle`, two inputs, an empty path and no outputs must each give exit 2. An unreadable input must give 1. An unwritable second output must leave an existing first target byte-for-byte unchanged, probably using the write-failure helpers and a read-only directory. One out-of-process run without a display should remain, to prove the real binary wires it up.